A memory write whose data is not a whole number of words cannot be encoded. It fails with "command does not fit one GVCP datagram", which misleads, and the nearby comment says this case cannot happen. The error should state the real cause and send no traffic. Zero-length requests need test coverage too.

When `gvcp` encoding returns no bytes, `TransactionEngine::send_op` fails the op as malformed with "command does not fit one GVCP datagram". The comment there says that register lists and transfers are already cut to size before this point, so only a bad request arrives. But a WriteMemory carrying data in part of a word still fails to encode and ends up in this branch. The request does fit a datagram; no single command can carry it. I am rewording the message to "command beyond what one GVCP command carries" and rewriting the comment to name the partial-word case. The op still fails before `send_to_device`, so nothing is sent.

While in this code I am also giving ReadRegister and Heartbeat their own `address` field, encoded through a one-element span. That stops each single read and heartbeat from pushing into the `addresses` vector, and the comment on `Op` changes to match. In `ZeroLengthTransfersNeedNoTraffic`, I want to pin three things. An empty ReadRegisters completes with an empty value vector and no traffic. A six-byte WriteMemory fails with exactly "malformed packet: command beyond what one GVCP command carries". In both cases `io.sent` stays empty.